The photos provider, the network service, the favorites rebuild and the database's store handling all assume a particular thread or queue, but nothing enforces this. A call from the wrong thread corrupts state silently or races instead of failing loudly. We want debug-time checks that flag calls on the wrong thread or queue at the point of entry, so threading mistakes show up early in development.

PhotosProviderService keeps mutable state such as m_fromYear and m_toYear. It pushes to m_error and takes reply callbacks through handle(). All of this probably expects to run on the main thread, because it talks to NetworkService, whose send() cancels and replaces entries in m_requests, a map with no lock. If anyone reaches loadPhotos or handle from a worker or a completion that is not on the main thread, nothing complains, and the bug would only show up as a rare race.

I'll include the shared thread-check header and put a main-thread assertion at the top of both loadPhotos overloads and handle(). Putting the check in every overload, and not only in the inner one the outer forwards to, reports the real entry point. The same sweep adds a main-thread assertion to NetworkService::send and a queue assertion to FavoritesProviderService::rebuild. In RealmDatabase I'll route store opening through a small helper that asserts it is on m_queue, so read and write stay confined to that queue. The macros should cost nothing in release builds; I still need to confirm that. A test worth writing calls loadPhotos from a background thread in a debug build and expects the assertion to fire, and checks that the normal main-thread path is unaffected.